The Sensitivity window's tornado chart does not read the way the command line prints the same analysis. Each driver row should give the driver's name, its current value and the two values tried, such as "8.65 → 0.00 (limit) / 18.65", using the same wording as the command-line output. A move stopped at a driver's limit should be marked and explained in the window's summary. In Data Entry Mode the summary should say what is moved and what is held. Without this, users cannot tell what the bars measured.

Today the tornado chart's bars probably carry only a driver label and its swing, so the rows lose the detail the command-line report gives. When a +/- step would push a driver past its bound, the value tried is cut off at the limit, and nothing in the window shows that. Nothing shows either what is moved and what is held when the model is in Data Entry Mode. I want each TornadoChart::Bar to carry a `values` text beside its `label`. The label, a space and the values together should equal exactly what DriverMoves(model, driver) returns for the matching DriverSwing in Figures().drivers.

I want a single formatter that both the command line and the window call, rather than having the window rebuild the arrow and slash text itself. If the two are built separately, they will drift apart. The same goes for the Data Entry Mode text: it should be one shared constant, kDataEntryModeNote, so both places read the same. The summary label lblSummary gains a legend for "(limit)". It gains the Data Entry Mode note only when Figures().dataEntryMode is set. I need to check that Refresh rereads the model's mode, so that entering the mode after the window opens updates the text.

The test sets Interest % to 8.65 and picks Business Value with a step of 10. It then checks that every row matches DriverMoves and that the interest row reads "8.65 → 0.00 (limit) / 18.65", which pins down the clamp at zero and the two-decimal format. It also checks that the limit legend appears and the mode note does not. After EnterDataEntryMode and Refresh, it checks that the note appears.